The hand-written C++ in this graphics code is formatted inconsistently. Trailing comments are sometimes one space from the code and sometimes two. Template headers sometimes share a line with the function they introduce and sometimes sit on their own line. Long argument lists run past the line limit in some places and are wrapped in others. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform house style across the headers and sources, with no change in behaviour or in the pictures produced.

In this header, the trailing comments on Canvas::aspect and layerSubtract sit one space after the code. The shade overloads and paintOverWith put the "template <class F>" header on the same line as the function signature. The sibling files have the same mix. The star-field template and its declaration are written the same way. Comments are aligned by hand in the PlanetStyle and picture-list declarations. The rocket code has long polygon and colour lists that go past the column limit. The problem is not a bug. No one style was enforced, so each edit brings its own choices.

I want to apply one mechanical style everywhere rather than fix things by hand, because hand fixes drift again. The rules are: two spaces before a trailing comment, template headers broken onto their own line, and a closing namespace comment as "}  // namespace". Long initializer lists are wrapped one element per line or after the open parenthesis. Short lambdas that fit are folded onto one line. Aligned comment columns get shifted so the two-space rule holds while they stay aligned. Doing only this header would leave the inconsistency in place, so the star, picture and rocket sources get the same pass, and probably any other file in the tree should too.

Nothing semantic may move. Declarations, default member values such as aspect = 1, comment text, and the order of polygon vertices must stay exactly the same. The only check needed is that everything still compiles and that the rendered canvases are byte-identical to before. A test that renders a few pictures (for example the rocket or a starfield from a fixed seed) and compares them with stored output would pin that down. Ideally a format check would also run in CI so the style does not slip again.